Errors raised from the server's status vector only keep the first error code (IBErrorCode) plus the interpreted text. Callers who need to tell causes apart, such as a lost connection buried deeper in the vector, cannot do that without parsing message text. Every such error should carry all of the vector's error codes, in order, including errors thrown at the points where the database is force-closed.

Right now, TIBDatabase::Call and TIBTransaction::FinishTransaction each build their EIBInterBaseError by hand from status[1], isc_sqlcode and StatusErrorText. Those are the paths that call ForceClose first: the network-error branch in Call, and the -902 isc_network_error branch in FinishTransaction. They do not go through RaiseStatusError, so if I only teach RaiseStatusError to attach the code list, these two sites would still throw errors with an empty list. I fill both in the same way, using StatusErrorCodes(status) and SetErrorCodes.

I read the status pointer and build the error before ForceClose runs. That way the text and codes come from the vector as the failure left it, not after the close work has happened. Before, the text was also captured ahead of the close.

StatusErrorCodes walks the vector the same way StatusVectorContains does. It collects only the value after an isc_arg_gds tag, steps over three slots after isc_arg_cstring and two after any other tag, and stays inside ISC_STATUS_LENGTH, so argument values are never taken as codes.

Tests should check these things:
- A multi-cluster vector yields every gds code in order, with the first equal to IBErrorCode.
- String and number arguments are never included.
- An error thrown on the force-close paths still carries the list.
- The fuzz target feeds raw vectors through the walker and stays within bounds.